The same field-to-numbered-list code has been copied into several document builders: numbered lines, annexure lists, schedules, receipt and salary-table titles, and boundary lines. The copies can drift apart in spacing or numbering. All numbered lists should come out the same by sharing one implementation.

Right now numbered_lines builds its own runs. It turns each line from lines_of into a text_run tagged with the field key. If there are no lines, it pads with `blanks` placeholder runs. Then it wraps each run in a left-aligned paragraph numbered "1.", "2.", … with CLAUSE_INDENT and 3 points after. The same loop appears almost word for word in numbered_list and schedule, and the centred bold title is repeated in schedule, numbered_list, receipt_block and salary_table. I'm splitting the work into tagged_lines (lines to tagged runs) and numbered_items (runs to numbered paragraphs). Keeping them separate matters here because numbered_lines has to add placeholder runs between the two steps, so one combined "field to numbered list" helper wouldn't fit it.

The other copies of the loop change to use the same pieces. centred_title covers the titles. boundary_lines replaces the private boundaries helper, taking a prefix instead of four keys. The paragraph format has to match the old one exactly: the numbering, the indent, and the 3-point space_after. Tests should check that numbered_lines gives identical output for a field with content and for an empty field with `blanks` placeholders. Placeholder runs must stay untagged, as they were before. The test should also confirm that numbered_list and schedule still return nothing for an empty field.